The sources are formatted unevenly. Some lines run well past the project's column limit, such as long conditions in the decoder fuzz target, while other statements are wrapped early even though they would fit on one line. Includes are out of order, and aligned comments and macro backslashes sit at odd columns. I want the whole tree to follow one formatting style, so that the formatter reports no changes and reviews show real edits instead of whitespace noise. Nothing the code does should change.

In the fuzz target that feeds bodies to the live decoders, a few lines run over the limit. One is the click check that skips drag and release, which tests `MouseAction::drag` and `MouseAction::release`. Another is the query-map assignment that stores an empty string when there is no `=`. The tooltip bounds check and the state check that calls `VariableStore::valid` and `std::isfinite` are also too long. All of them wrap at the `&&` operators or after the `=`, with continuation indents. Elsewhere in the project the formatter pulls early-wrapped ternaries and declarations back onto one line. It breaks the chained `Placement()` calls one per line, realigns the trailing comments in `Tooltip` and the backslashes in `FUZZ_CHECK`, and sorts `<cstdio>` before `<cstdlib>`.

I'm running the formatter across the tree instead of fixing only the lines that look worst. That way the result is reproducible and stays stable from then on. I'm not changing any logic along the way.

The one spot that needs care is `FUZZ_CHECK`. It stringifies its condition with `#condition`, so the arguments that now span lines still build the same check and print the same condition text, though the `__LINE__` in the failure message shifts for checks below the added lines. The newline inside the argument becomes a single space when it is stringified. The operator precedence in the wrapped ternary and in the `&&` chains is unchanged, because only whitespace moves.

To verify, I'll run the formatter a second time and expect no changes. The fuzzers and the rest of the build should compile exactly as before. The existing tests and fuzz corpora should give the same results.